The editor form decides things by reading back what its widgets display. The console-reveal after a compile relies on the console's visibility and on the hide button reading "Pokaż". The help pages are told apart by their tab captions "VAR" and "LAB". A program path of "0" means "no path". So renaming or translating a caption, or compiling while the window is not on screen, quietly breaks these features, and a real path "0" is ignored. Each should follow its real state: whether the console is open, which page is current, whether a path was given.

In TFDavOruz::Compile the console is reopened only when RichEdit_Console is not visible and Btn_ConsoleHide reads tr("Pokaż"). Btn_ConsoleHideClick itself picks its branch from RichEdit_Console->isVisible(). PageControl_HelpChange compares the current tab's text against the literals "VAR" and "LAB". The program path is only passed into kvl::CompileOptions when programPath_ is not the string "0". Each of these reads an appearance and treats it as state.

That is fragile. isVisible() is false whenever an ancestor is hidden, so a click while the form is hidden or not yet shown takes the wrong branch. Matching the button caption fails as soon as the caption is worded or translated differently. Tab captions are display text too. The "0" sentinel makes a genuine path of "0" impossible and hides the meaning of the field.

I'll keep the console state in a consoleShown_ flag. Btn_ConsoleHideClick flips it first and picks its branch from the flag, and a small RevealConsole calls the click handler only when the flag says hidden. Compile then just asks for the console to be revealed. I'm not tracking visibility in a second place; the flag is the single source. Its initial value must match the layout the form starts with, probably shown, and I need to check where it is declared and initialised. The help pages get identified by comparing currentWidget() with ListBox_Var and ListBox_Labels. That assumes those list boxes are the page widgets themselves and not children of a page, which I still need to confirm where the tabs are built. programPath_ becomes an optional QString. Every place that assigns "0" or reads it, and the header declaration, has to change to match.

Tests should cover several cases. The first click on the hide button hides and the second shows, regardless of whether the window is visible. A compile with the console hidden opens it once. A compile with it already open leaves it open. Switching to the variables or labels page refills the right list after the captions are renamed. An unset path leaves options.programPath at its default, and a set path, even "0", is passed through.